In the add-URL dialog, a shop search can be between pages, waiting on its timer for the next page, when the seller clicks the add button. If the seller then takes longer to answer the confirmation question than that wait lasts, the next page arrives and gets parsed, and a second question appears on top of the first. Answering Yes to that second one closes the dialog underneath the question the seller is still reading. The search should wait while the seller answers. If the answer is No, the search should carry on from where it paused.

Today `_StartDownloadClick` asks its question through `Prompt` and does nothing to the search's `_Timer`. A modal prompt still runs the event loop, so the timer fires during the question. The next page gets requested and parsed, and parsing asks a question of its own. Nesting two prompts like this is the bug: the Yes inside the nested one can close the dialog while the outer prompt is still open over it. So the fix belongs at the click, not in the page parsing.

In `_StartDownloadClick` I record whether the timer is active, stop it, and use a `qScopeGuard` to restart it on every way out of the function. The empty-list warning also returns early, so it needs the restart too. I could instead guard the timer slot with a "prompt showing" flag. That would leave the timer firing and would need a second path to catch up afterwards, so stopping and restarting is simpler. The restart must not bring back a search that has finished in the meantime. It only happens if the timer was active before, `m_search.FCancelled` is false, and the dialog is still visible. That last check matters because a Yes that adds items ends the search, and the existing addingEndsTheSearch test expects exactly that. I still need to check that restarting after No resumes the wait correctly and does not skip a page.

The test uses a `HookedPrompt` whose `whileShown` waits 600 ms and then answers No. It pins down four things: only one prompt appears, the shop sees only the first request, the dialog stays visible, and the timer is active again afterwards. Serving page 2 should then produce the second request.